Several MIDI modules each define their own local copies of the channel-message status bytes, and the names drift between files (kControl versus kControlChange, kPolyPressure versus kKeyPressure). This is duplicated and inconsistent. The modules should share one definition with consistent names.

This file declares its own kNoteOff, kNoteOn, kControlChange, kChannelPressure and kPitchBend in an anonymous namespace. Other modules repeat the same status nibbles with different names: the keyswitch module uses kControl and the polyphony manager uses kPolyPressure for 0xA0. I plan to put the status bytes in a single shared header under a midi_status namespace and pull it in with a using-directive in each anonymous namespace. That way the existing unqualified uses keep compiling without touching every call site here. The file-specific controller numbers stay local, for example kDamperController, kAllSoundOffController and kAllNotesOffController.

For this file, the header has to supply every name it used to define, with the same uint8_t values. The renamed files need their uses updated to kControlChange and kKeyPressure. A using-directive can cause ambiguity if another local constant shares a name, so each file needs a compile check. A test should confirm that note, control-change, pressure and pitch-bend handling still match on the same status values as before.